The scene clip carries its own idea of where the scene ends: the panel edge, the title row and the scroll bar are fixed inside it, so every user gets the same window and a test cannot say which window it means. We want whoever makes a clip to tell it the scene's edges, so the same clipping can serve the real window and any other layout. We also want the whole-run tests to pass through that clip, as the real window does. Settings built from text keys should be checked when they are parsed, so an unknown angle or substance never reaches the drawing code.

Today the tests build a SceneClip from a surface alone, so the edges it cuts against live inside the class. The tests state them only indirectly: markers at 2640 count as half on the panel, a point at y 470 counts as on the title row. In the run helpers, ofRun hands the recording surface straight to runWhole, so the whole-run tests never pass through the clip at all, even though the real window always does. I want the clip to take its bounds from the caller. The tests will then declare one constexpr window beside ofRun: panel edge 2640, title row 480, and the scroll-bar figures 4080, 6495 and 735. Every test clip gets that window, and ofRun wraps its surface in a clip built from it, as the window does.

I am keeping the grey paint-over check as it is. A sceneGrey line still has to reach the recorder whole, with x1 of 1, because the wipe covers the full window, not just the scene. The circle tests keep their cases: a marker at its first step is kept, while one half on the panel or one on the title row is dropped. After that they should pin that the bounds passed in are the ones used.

The second strand is the settings. RunSettings::fromFields accepts key strings directly. I want the key parsers such as angleCaseFromKey and detectorDistanceFromKey to report failure, so callers have to check what they get. Tests that assign a parsed key will then have to dereference it. Because the parsers will reject unknown keys, the light-path cases for an unknown substance "Led" and an unknown case "45" can no longer be built, so those rows go. Rather than keep fromFields only for tests, I'll give the tests a small shared helper that turns known keys into settings. Then every test file that builds settings from keys, including this one through settingsOf, switches to that helper.